Tile compression of FITS images lets users set the quantization level, the quantization method and the HCOMPRESS scale, but there is no way to ask for HCOMPRESS smoothing when decompressing. Users who compress lossy with HCOMPRESS want that option available alongside the other quantization settings.

In KomprimujDlazdice, the output file cil gets its compression parameters from the kvantovani structure before fits_img_compress runs. The quantize level is always applied. The quantize method is set only when uroven is nonzero, and the hcomp scale is set only when meritkoH is nonzero. Nothing ever calls fits_set_hcomp_smooth, so CFITSIO's default (no smoothing) always applies. The fix is a new field, vyhlazeni, on the quantization settings struct, passed through the same guarded pattern: call fits_set_hcomp_smooth only when it is nonzero, and leave the default untouched otherwise. It follows the meritkoH handling rather than an unconditional call, so existing callers that zero-initialise the struct keep their behaviour.

The field has to be added to the struct definition, which probably lives elsewhere, and filled in wherever kvantovani is built, such as option parsing. Smoothing matters only with HCOMPRESS and lossy scaling. CFITSIO records it in the header, so for other algorithms the setting is probably harmless. A test should compress with smoothing set and check that the output header carries the smoothing keyword. It should also check that a zero value leaves the output identical to today's.